On the IDENT page, the row of empty-field boxes runs off the right edge of the screen and onto the bezel. The row was sized as 34 characters, counted in letter widths, but the boxes are wider than letters at the unit's font. The row should hold only as many boxes as fit on the glass. The overprint tests should also catch any page field that draws outside the screen area, not just fields that overlap each other.

Today the page layout for IDENT emits a fixed string of 34 'e' box glyphs at x 0.185 with the data height. Nothing checks where its ink ends, so the row overruns face::kScreenRight. The fix in the layout code trims boxes until the row's TextReach fits inside the screen edge minus a column gap. The overprint test in this file is my net for this class of bug. Its EachFieldStaysInItsColumn loop already draws every call and checks that ink is not empty and does not overlap. I will also assert that each ink's left is at least face::kScreenLeft times width and its right is at most face::kScreenRight times width. That catches any field on any scripted page that spills onto the bezel, not just this one.

For that to cover the bug, the Cases table needs an IDENT entry. It is reached through INIT then L1 with no setup and no extra keys. That entry should fail before the layout fix and pass after. The new assertions need the face header included here. The grid-positions test elsewhere matches on exactly 34 'e's, so it has to loosen to any non-empty run of up to 34 boxes and check the reach against the screen edge. I will probably keep its position and height expectations unchanged. A possible edge case: a page script in Cases that already draws slightly past the glass would now fail, and I will need to check that.